The emulator's TCP printer port serves one connection at a time. A client that connects and never sends anything, or stops sending without closing, holds the port for ever, and every client queued behind it waits indefinitely. Real network printers drop such a connection after a while. The emulator should do the same: let go of a silent TCP client after a configurable time, with a sensible default and a way to turn the limit off, so that the next client gets its turn. The setting only makes sense with --listen, not with --pty.

ServeSocket accepts one client, then loops on ReadPort until the state is PortState::Ended. Only then does it close the client, call printer.EndStream and go back to polling the listening socket. Nothing measures how long a client has gone without sending, so an idle client blocks the port for as long as it stays connected.

I'll give ServeSocket an idle limit as a std::chrono::seconds value, where zero means never. I'll keep a lastData time point, set it when a client is accepted and again on every PortState::Data, and drop the client once the limit has passed without data. That closing goes through the same path as Ended, so the printer still gets EndStream and anything in progress is finished. I'll print a line on stderr so the user can see why the connection went away. A poll-level timeout alone would not do, because the loop already polls every kPollMs; the check has to use the time since the last data. The default is 90 seconds. For parsing, I'll generalise ParseWidthOption into ParseNumberOption and accept 0 to 86400. Giving the option together with --pty is a usage error, and so is an out-of-range value. The option also has to go into the command's extras, its usage line and the help table.

The tests should cover two things. First, with a limit of 1 second, a silent first connection should end up closed, which shows up as read returning 0. The second connection, queued behind it, should then get its page printed, and the emulator should stop cleanly. Second, bad usage should exit with 2, both for a negative value and for the option combined with --pty.